Saving a large project gives the user no feedback. The package write runs with no sign of how far it has got. Saving should report its progress across both encoding the cels and writing the files, so the UI can show a progress indicator during long saves.

Right now writePackage takes only the sprite and the directory. It plans the package, which encodes every painted cel that is not carried over, and the preview unless it is, in parallel through ParallelJobs::run. Then it hands the tree to PackageWriter::write. Nothing along that path reports progress. This header also holds saveDocument, which ties the package format to PixelDocument. The autosaver starts its own thread-pool job to call writePackage, so any progress plumbing would have to be done twice. I want writePackage to take an optional StepProgress, defaulted to empty so current callers keep compiling. I'll pass it into encodeAll, which hands it on to ParallelJobs::run, and into PackageWriter::write for the file count.

The two phases count different things, cels on one side and files on the other. So I'll give each phase half the steps, sized to the occupied slots plus one for the preview, and scale the writer's file count onto the cel count. Slots that are carried over or skipped still count as done, so progress should still reach the end. The callback runs on worker threads, so I'll document that.

The saveDocument logic, marking the document saved only when the revision hasn't moved, belongs better in a document-level saver. The autosaver can then go through it too. That saver probably needs the moved test. It should pin down that a failed write leaves the document unsaved, and that an edit made before the event loop runs keeps it unsaved. A successful write should take exactly one snapshot and produce a package that reads back equal.